When the score is checked while it plays, the error underlines wipe out the tints on the sounding notes, and they stay gone until the playback highlight next refreshes. The playback highlight and the error underlines should live side by side in the editor. Updating either one should leave the other as it is, so neither flickers nor vanishes.

Right now PlaybackHighlighter::apply keeps other features' extra selections itself. It copies every selection that lacks its private kLitProperty tag, then adds its own. ErrorMarks::setResult does nothing of the kind: it calls setExtraSelections with only the underlines, which throws away the playback tints. The protection is one-sided and lives in one client. Giving ErrorMarks its own tag as well would copy the same filter loop into a second place. I would rather have TExtMemo own the merging. A setOwnSelections call that takes an owner enum tags each incoming selection with an integer owner property, keeps every existing selection whose owner differs, and then sets the combined list. Both features call it, and the local property in the highlighter goes away.

On edge cases: the enum values start at 1, so selections from any other source read as owner 0 and are kept. The editor_ that ErrorMarks holds may not be a TExtMemo, so there I cast and fall back to plain setExtraSelections. The highlighter probably always holds a TExtMemo, but that is worth confirming. A test should set underlines, then tints, then new underlines, and check that the tints survive. It should also check that an empty list from one owner clears only that owner's selections.